Rolling averages from this statistics function (mean, and mean of squares for variance) drift with floating-point error as the running sum slides over many bars. Two windows that hold equal values can give slightly different results depending on what came before. Results should come out exact enough that averages equal in decimal arithmetic compare equal, however long the series.

Right now Statistics calls fn::MovingMeanBars twice per part: once on x.data into mean with sums[0] as the running sum, and, unless avedev, once on squares into meanSq with sums[1]. Each running sum is a single double that is added to and subtracted from bar by bar, so rounding error piles up and leaks into every later window. MovingMeanBars now takes a compensated RunningSum made of two doubles, s and c, and this caller has to pass a pair. I give each series its own compensation slot: sums[2] for the mean and sums[3] for the squares.

Those slots have to survive Keep and resume like the first two, so sums needs room for four entries. I still need to check its size and that Keep and Resume store all four. A test should run a long series and check that two windows with equal decimal values give identical mean and variance. It should also check that resuming partway matches a full recompute.